Result charts (the slip-circle figures) draw with a square plot so that circles look round, but only on screen. When the chart is painted elsewhere, for example into an exported figure, the plot is not squared, and the circles come out as ellipses. A drag to the upper left also throws away the chart's designed first view and lets the chart rescale itself to its data. The square plot should be a property of the chart, so it holds wherever the chart is painted, and restoring should return to the chart's home view.

At present TChartView::ChartArea trims the widget rectangle so that the plot comes out square. Both Frame and Render go through it, and it is controlled by the view-only flag squarePlot_, which MakeResultChart and TSeparateChartWindow switch on. Any caller that uses the core LayoutChart or PaintChart directly, such as figure export, never sees that flag. Its plot keeps the full, non-square area. The root cause is that "square plot" is stored on the widget instead of on the model.

I am moving the trimming into the core as ChartArea(chart, area, style, measure), keyed on TChartModel::SquarePlot. LayoutChart and PaintChart then apply it themselves, and the view simply passes rect() or the render target through. I could have made export call into the view, but that ties file output to a widget. Putting it in the core makes screen and export agree by construction. The expected SVG size in the export test also changes and needs a new value. SetSquarePlot and its calls in the two windows go away, including the call in CopyFrom, since the copied model now carries the flag.

For restoring, Automatic (which cleared the limits) becomes Home, which sets the limits to model_->HomeBottom and HomeLeft. When both are empty, this still clears the limits, so a chart without a home view still scales itself. The test should check both cases. I am also adding showEvent and HasBeenShown, because export code probably needs to know whether the view has its laid-out size or only its minimum size.